The Qt/POSIX build of kelvor opens on a blank placeholder document, so the window shows nothing useful at startup. It should open on the real screen-displaying document, keeping the same Qt font services, so that the application presents actual content when launched.

Right now MakeDocument() builds a BlankDocument and hands it a QtFontServices instance, returning it as an engine::ViewDocument. That was fine as scaffolding, but it means the Qt front end never renders anything meaningful. The screen-backed document type is what we actually want, and it probably takes the same font-services dependency through its constructor. So the fix is to construct ScreenDocument with that same QtFontServices argument and include its header in place of the blank document's. I keep MakeDocument as the single factory point rather than letting callers choose, because the rest of this entry point only sees the ViewDocument interface.

I still need to check that ScreenDocument derives from engine::ViewDocument and accepts a std::unique_ptr to the font services, and whether anything else still needs the blank document header. The HasDisplay() path and the qtArgv setup need no changes. A test should pin down that MakeDocument yields a ScreenDocument rather than a blank one.